Stamping a screen into a 16-bit colour target goes through a second encoding path that skips the search when a channel brightens by under half a step. Stamping also issues cache prefetch hints for the next row. Both add machinery that must be kept correct, and must stay exactly equal to plain encoding. I want them gone, with pixel output unchanged, so the stamping path is simpler.

Today `ColourTarget::StoreChanged` calls `Layout::StoreBrightened`, which hands each channel's old sample to `codec.EncodeBrightened`. For 16 bits that is `EncodeBrightened16`. It returns the old sample when the value lies above that sample's decoded value and no nearer the next one's. Otherwise it falls back to `EncodeLinear16`. The 8-bit codec just forwards to `EncodeColor`. Its only purpose is speed. The exhaustive test over every sample for gammas 1.0, 1.8 and 2.2 exists only to pin it to the full encoder. Separately, `RowStamper::Row` prefetches the visible entries of row y+1 through a `Prefetch` member on every target type. That member is a hint only.

I'll route `StoreChanged` back to `Layout::Store`. It already skips channels marked `kLeaveUnchanged`, so the written samples are the same values the shortcut produced. I'll drop `EncodeBrightened` from both codecs, `StoreBrightened` from both layouts, and `EncodeBrightened16` itself. I'll also remove `RowStamper::Prefetch`, the target `Prefetch` members and the sentence documenting it. The equality test loses its subject and goes. `BrightenedValuesNeverEncodeBelowTheirSample` stays, since it checks encoding behaviour rather than the shortcut. I still need to search for any other callers of these names.